In a view wider than it is tall, a ball that lies farther from the centre than half the view's height disappears, even though it is still inside the view. Every ball inside the visible area should be drawn, whatever the view's proportions.

SimulationView probably decides whether a ball is visible by checking a single extent taken from the view's height, or from the smaller of its two dimensions. In a square view that limit matches the visible area. In a wide one, a ball well inside the left or right part is wrongly treated as off-screen and skipped. The limit needs to follow the area actually visible along each axis, not one radius applied in every direction. Simply raising the limit would hide the problem in wide views and bring it back in tall ones. I also have to keep the existing near-eye case working, where a huge ball a millionth in front of the eye gives a circle larger than the painter's rasteriser accepts.

For the test, I extend theNearestOnTopAndOneAtTheEyeFillsTheArea and rename it to say that no ball is lost in a wide area. After the square check, I resize the view to 700 by 400. I place ball 0 at x 250, which is beyond the height's half of 200 but inside the width's half of 350. The other two balls go deeper, at y 300, so they should not win that spot. Then I check that pixel (600, 200) shows ballColors[0].